With a menu open, pressing Alt with another menu's access key (say Alt+A for "Ayuda") makes the screen reader announce the main window between the two menus. Users should hear only the new menu and its first item. Alt pressed on its own should still leave the menus, and the window should be heard once Alt is released.

When the menu bar gives focus back as a menu closes, holdFocus stores the control and queues tellHeldFocus. So the held focus is announced as soon as the program is back in its event loop, unless a menu or modal window is in front by then. Qt closes the open menu as soon as Alt is pressed, but the letter that opens the next menu comes in a later key event. The queued call therefore runs in that gap, and the main window is heard. I will watch key events with an application-wide filter that eats nothing and runs ahead of the other filters. When the focus is given back while Alt is down, I will not queue the call. Instead I mark it as waiting, and the next key press or release queues it. By then the letter has opened the other menu, and the existing check keeps the window silent.

A bare Alt release still queues the call, so the window is announced then. On application deactivation I clear the Alt state and the held focus so nothing stale remains. The header comments for this file and for prepareApplication should mention this behaviour. The test should open one menu with Alt+U and then press Alt+A. It should check that only "Ayuda" and "Contenido" are heard. Then it should press Alt and check that the window gets the focus and its title is heard.